When one file finishes hashing and the next file is already queued but fails before sending any progress (for example, a pipe that is not a regular file), the progress bar and its status panel show a stale value rather than the finished file's 100%. The bar should end on the last real progress that was reported, so the window stays truthful about what was done.

Right now WMWorkerEvent works out Superseded as true whenever the message window has queued messages marked. In that case weProgress is skipped, which makes sense because the next file's start will overwrite the boxes before they are painted. The problem is that a file start does not reset the bar. So in the sequence start A, progress 0, progress 100, finished A, start B, error B, idle, both progress messages for A arrive while B's start is already queued and are dropped. B never sends a chunk, so nothing replaces the bar, and it ends on whatever it showed before instead of 100. I could make the file start reset the bar, but that would still lose A's 100% when B fails at once.

The simpler approach is to always take weProgress. Its comment says that inside a slice it is only recorded and shown once at the slice's end, so it should cost little. I will also adjust the Superseded comment to name progress as the exception. The test posts exactly that sequence, waits for "Finished" and two files in the list, and then checks that EditFile shows /data/pipe, the bar reads 100, and panel 4 reads "100%".